The iFood order reader misreads some amounts. When a payment, a sponsorship value or an additional fee comes as text ("10.00") rather than a JSON number, it silently becomes zero. An amount too large for the database to hold, or text that is no number at all, is also not refused with a clear reason. We want a number written as text read as that number, and an out-of-range or unreadable amount refused with its reason, never taken as 0. Otherwise an order can be stored with wrong money values and nobody notices.

Today `numero` returns an empty Money whenever the member is missing or is not a JSON number. A string value therefore reads as zero, with no error. For real numbers it uses `Money::fromUnits` on integers and `Money::fromDouble` on floats. Nothing checks that the result fits the range the database keeps, so a 1e15 goes through unchecked. `decimal` throws "is not a valid floating point value" only when `Money::parse` fails. `decimalOuZero` turns any unparseable text into zero. Outside `decimal`, every failure path leads back to a silent 0.

I'll have `numero` accept strings as well as numbers. Only a signed integer strictly inside ±`conversao::kMaiorValor` keeps the fast `fromUnits` path. Floats, unsigned or big integers, and text all go through `conversao::decimal` on their textual form. This gives one place to parse and check range, instead of adding a range check to the double branch and a separate parser for strings. `decimal` then tells two failures apart. Text that is not a number keeps the existing "not a valid floating point value" message. A number that `Money::parse` rejects but that `toDouble` accepts, or one at or beyond the limit, throws "fora do limite que o banco guarda". The reason stored for the order then says what actually went wrong. `decimalOuZero` keeps zero only for blank text and lets anything else go through `decimal`. Garbage that used to become zero will now throw. Its callers probably need a look to confirm that is wanted everywhere.

The limit is exclusive on both sides, so the boundary values themselves are refused. A value that arrives quoted still passes through `semAspas` and is trimmed. Whether a raised error aborts the whole read depends on where it happens. The cases I expect are these. Payments, sponsorships and fees propagate to the caller. A unit price should end up in that line's warning. A total should leave `totais` empty and set `avisoTotais`. That split probably comes from how the reader already catches per line and per total, and I should check it rather than assume.

The test starts from `delivery_cartao.json` and runs a table of mutations. Sponsorship "10.00" reads as 10, and the discount sum is also 10. Fee "2.50" reads as raw 25000. Payment "89.89" reads as raw 898900. A 1e15 payment or sponsorship raises "fora do limite". Fee "x" raises "not a valid floating point value". A 1e15 unit price leaves the warning on its line. A 1e15 order amount drops the totals and leaves a warning saying why.